The German and Italian month-name tables are aligned inconsistently. The column padding was sized for the shorter names, so "September" and "Settembre" push their rows out of line, and the rows don't match how the day-name arrays above them are laid out. The tables should be re-aligned into even columns that read cleanly and match the formatter's style. Contents and behaviour must stay exactly the same.

Right now kGermanMonths and kItalianMonths are padded as if the widest entry in each column were a short name. In the first column, "September" and "Settembre" are wider than that padding, so the third row sits out of line with the two above it. In kItalianMonths the padding after "Ottobre" and "Novembre" also doesn't line up with the rows above. The day-name arrays above already use column-aligned padding, so these two tables are the odd ones out, probably from hand edits that skipped the formatter.

My plan is to pad every column to its longest entry, "September"/"Settembre" in the first column, across all three rows of both arrays. The string literals, their order and the count of twelve per array stay untouched. Only whitespace changes, so the month lookups behave exactly as before. No test changes are needed. Existing formatting tests that print German and Italian month names should still pass unchanged.